The kernel window test for unplugging during a firmware transfer is flaky on slow or busy machines, where the guest may run without KVM. It times out waiting for the transfer to progress. It should pass reliably there while still checking that the unplug happens mid-transfer.

The test uses a shared timeout, kWait, currently 20000 ms, for every QTRY wait. Its comment assumes a guest without KVM on a shared machine. In unplugDuringFirmwareTransfer, the test clicks pbUpgrade and then waits until the "firmware" object in state() reports at least 100 blocks. Only then does it send "unplug" and expect one message box. On a busy host without KVM, emulation is slow, so reaching 100 blocks within 20 seconds is not guaranteed and the test fails before it even gets to the unplug.

I plan to fix both sides. kWait goes to 60000 ms, and the comment changes to say the guest may run without KVM on a busy machine. The block threshold drops to 20. That still proves the transfer has started, so the unplug lands mid-transfer. It also needs far less guest progress. Because kWait is a single constant, the other waits in the file get the longer timeout as well. That only slows failures, not passes.

An edge case is a very small image. It should still need well over 20 blocks, or the unplug might arrive after completion, so the test image size needs a look. The test should still show that unplugging partway produces exactly one message box.